Printing to a file handles its own replacement. It makes a part file beside the chosen file and renames it into place. This duplicates what every save already does when it replaces a file. The print should go through the same save step. An earlier file must still be left byte for byte when a print does not end. Its permissions must still be kept.

PrintOutput currently calls NewFileBeside to make a part file next to file_ when printing to a file. It keeps part_ and part_error_ and has SheetPrinter write into that part. It then hands part, file and the error to ReplacingPrint, which renames part over file once the print ends. This is a second, separate replace-on-finish mechanism. The save code already has one, and the test switching to common/replace_file.h and a failed-saves helper suggests ReplacingPrint will use it. So I drop part_ and part_error_ from PrintOutput. SheetPrinter and ReplacingPrint get just file_. PrintedFile returns the chosen file when there is no folder. Failing to make a new file beside the target becomes a Begin failure reported through Problem, not a constructor argument.

The printer path through folder_ and SpooledPrint stays the same. The class comment needs rewording so it no longer describes a new file beside the chosen one. The tests should pin down four things. The earlier file must stay whole while pages are printed. The new print must not be readable by anyone who cannot read the earlier file, even with umask 0. The file's mode, both 0600 and 0640, must survive the replacement. No stray file should be left in the folder after the print ends.